Operators' passwords can only be ten characters long. Letter case is lost, because the entry upper-cases what is typed and pads it. Operators should be able to set and enter passwords of up to 40 characters with case kept, while the prompt still fits the existing window.

Today GET_HHHHH reads at most 10 characters into 10 columns, upper-cases them and pads them. ZMIANAHASLA and the supervisor check compare against that padded form, so "nowe" and "NOWE" are the same password. I will not widen GET_HHHHH, because its other callers probably depend on the padding. Instead I am adding a separate masked entry. It reads up to kLongestPassword characters in the same 10 columns, shows stars for the last ones with a cursor mark, keeps case, handles backspace, and ends on Enter or Esc so LASTKEY still tells which. I am also adding a prompt that draws HASLO's window, takes a predicate and gives two attempts, because a stored hash cannot be compared as plain text.

Edge cases: entry that has reached the 40-character limit, empty entry, and Esc on the second read. I also need password_matches and ZMIANAHASLA to move to the new entry. Tests should check that case matters, that long passwords work, and that the second attempt is accepted.